The 32-column customer bill can print lines wider than its 32 columns. The stored-value deduction line comes out at 34 columns, and complimentary-item lines run over the edge. A wide amount, a long shop name, station ID, tax caption, tail text or slip remark can also push a line past the paper width, on the normal roll and on the 58 mm roll. Every line of the customer bill should stay within 32 columns while each number still prints whole, because a number cut in two reads as a different sum.

Today `escItemLines` pads the amount to `amtField` with `padLeftWhole`, so an amount wider than its field already prints whole. The text in front of it, though, is always padded to the full `textField`, which is 24 for the customer layout. Any amount wider than 7 therefore makes the line wider than the 32-byte rule. The complimentary continuation field in `kCustomerBillItems` is 27, and the test case pins a 27-character name followed by a space and the mark. That leaves no room inside 32 once the mark is added. I am changing it to 26 and having the test read the field from the layout instead of repeating the literal, so the test and the layout cannot drift apart.

The fix for item lines follows the principle the code already states: a cut amount reads as another sum. So the text gives way, not the number. I want a layout switch that narrows the text field to the line width, minus one blank, minus the amount's byte length, capped at `textField`. When even that leaves no room, meaning the amount is as wide as the line, the text wraps on its own lines and the amount goes under it, right-aligned. I am putting this behind a flag so the port and driver layouts keep their current output and golden blocks. Their 39-column lines have different budgets and their golden tests already pin them. Shrinking the print size or truncating digits would be the other obvious options. Both hide the real figure, so I am not taking either.

Caption-and-amount lines need the same treatment: service, tax, discount, deduction with balance, check total and pay line. A small helper can take the caption, the right-aligned amount and a tail. It first drops the amount's leading alignment blanks. If the line is still too wide, it wraps the caption and puts the amount plus tail below it, right-aligned in the width. The stored-value line is the one that printed at 34 columns. It must still read "儲值扣款:300元,餘額:1,200" once blanks are ignored, just across lines if needed. On the 58 mm roll, head and remarks are right-aligned in a 30-column block, so a wrap-then-pad helper keeps those inside too. The shop name, POS ID, tax caption, tail text and slip remarks must wrap rather than overflow. I still need to go through each print site in the customer bill path to check that none writes an unbounded string directly.

Edge cases I care about include double-byte characters at a cut, which must move whole to the next line. Others are a discount printed with its minus sign, the top-up bill that prints the balance after it, and the merged-table marker carrying a long order PID. The summed-items option and the 58 mm option both change which lines appear, so both belong in the test.

The new test is a seeded random run over a dozen cases on each backend. It reloads the bill data each time and sets typed remarks of random length for the corp name, the captions, the tail and the slip remarks. Amounts go up to 13 digits. Case zero reproduces the old 34-column stored-value line. The test asserts that every printed line is at most 32 Big5 bytes. With blanks removed, the joined output must contain each of service, tax, deduction, balance and check amount formatted "#,##0", the discount with its minus sign, and the item amount as a plain number. Together these show that nothing was cut.

I am also reworking the test description so it states its 32-column target, because the existing golden customer bills are expected to stay as they are.